The metafile player sources do not match the project's formatting style. Short switch cases are spread over several lines in some places and crammed onto one line in others. Long calls wrap at different widths, and trailing comments are aligned inconsistently. The result is noisy diffs and review friction whenever someone touches these files. I want the bitmap-record and image-drawing code, together with its sibling player and import files, brought into line with the configured formatter. There should be no change in behaviour, so that later functional edits show up cleanly.

The bitmap code in Player has drifted from the formatter's output. playBitmapRecord spells out the StretchBlt case and the default case over several lines. The formatter's setting apparently allows short case labels on a single line, as the one-line SetMapMode and SetBkMode cases elsewhere suggest. readRegion's "max scan" comment is not aligned with the "bounding box" comment on the next line. In drawImage, the copy-then-scale chain and the setRenderHint call are wrapped by hand at an odd width, where the formatter would break differently.

I am running the formatter over the file rather than hand-editing selected spots. Hand edits would just drift again. A mechanical pass keeps this file consistent with the player text and state files and the import file, which get the same treatment at the same time. Those other files show the opposite cases too: crammed one-line braced cases in playStateRecord get expanded, and over-long signatures get wrapped.

The key constraint is that nothing semantic moves. The case fallthrough from DibBitBlt and the other blit records into blit() must stay intact. The scaled() arguments must stay in the same order, with IgnoreAspectRatio and SmoothTransformation. The SmoothPixmapTransform condition must stay the same: n.width() less than src.width(), or stretchMode equal to 4. No new test is needed. The existing rendering and import tests should pass unchanged, and rerunning the formatter afterwards should yield no further edits, which confirms the style is stable.